The virtual card can be removed, reinserted or muted from its control channel, but only between commands. There is no way to take the card out of the reader while an unblock (PIN reset) command is in flight. Client code therefore never gets tested against that case: no answer comes back, and the PIN may or may not have been changed. I want a control command that arms such a pull for the next unblock only. It should let me choose whether the card carried the command out first. The choice should be visible in the state line, and it should disarm itself once used.

Right now the command loop handles each APDU the same way. Control bytes are traced and skipped, and everything else goes through card_.process with the answer sent back over link_. Removal happens only through the remove command, so a card never disappears halfway through a command. The case that matters for unblock is that the client cannot tell whether the new PIN was set. To cover it, the rig has to drop the card after the command arrives and before any answer leaves. It also has to make the two outcomes for the PIN state distinct.

My plan is to keep an optional PullMoment with two values, BeforeCommand and AfterCommand, stored in pullOnUnblock_. Control sets it with "remove-on-unblock before|after|off". Any other argument gets an error line that names the three choices. In the loop, before card_.process, I check whether the field is armed and the message is an unblock. I treat an APDU as an unblock when it has at least four bytes and INS 0x2C, which is a simple test that ignores CLA and P1/P2. The new pullDuringCommand then reads the moment and resets the field before doing anything else, so the fault applies to exactly one command. If the moment is after, it processes the command and throws the answer away. After that it does what a removal does: marks the card not inserted, drops any pending reinsert, powers the card off, answers insert waiters with "error removed again", shuts down sending on the link, and sets removing_ with a five-second deadline. After the pull the loop returns. Anything else already queued is lost with the card, which matches a physical pull.

I could have reused the remove verb with a "next unblock" flag. A separate armed state is clearer, though, and it can be shown in stateLine. I'll add a remove-on-unblock field there that prints off, before or after. That gives tests a way to confirm the fault has been used up. The enum needs to be declared before the optional member that uses it. The help text in kControlHelp needs the new verb too.

There are some edge cases to check. An unblock that arrives when nothing is armed has to go through card_.process exactly as before. The trace line shortens the hex to its first eight characters, so the PIN and response bytes stay out of the trace. I should also confirm that the teardown here stays in line with the existing remove path, probably by looking at how remove sets removing_ and removeDeadline_.

The test should run both moments against a T=1 card, using a real challenge-response unblock that sets the PIN to 4711. For each moment it should check four things: transmit returns no bytes, the reader reports the card absent, the state says not inserted, and the field reads off afterwards. The PIN should still be 1234 for before and should be 4711 for after, since after means the card carried the command out.